Deleting a tree asks the volume for the path behind the handle of every directory it enters, and of every file it opens. On Wine each such question looks up the whole path again, so deep trees are slow. I want each directory's location confirmed once. The path of the first file deleted in it runs through it and proves it. A directory in which no file proved it is asked for its own path just before it is removed. Nothing may be deleted under a directory before its location is confirmed. A mismatch must still stop the walk.

Today, in `remove_levels`, every subdirectory is opened and then passed to `walk.path.describe_entry` with `Check::kDirectoryPath`. That call both classifies the node and compares the path behind its handle with the walk's path. `delete_listed_file` does the same for every file with `Check::kFilePath`. So a level whose files are deleted is path-checked twice: once when it is entered, and again through each file's own path, which already runs through the level. The header comment says the path is asked on every platform. Since Wine answers that question by resolving the whole path again, the per-directory question is pure overhead whenever a file beneath it gets checked anyway.

My plan is to split "what is it" from "where is it" for directories. On entry, I ask only `fs.inspect` for the attributes, keep the name-proof and plain-directory checks as they are, and count the level as unproven by incrementing a counter on `Walk`. The counter is a count rather than a flag because one proof covers every level above. A path behind a file's handle that matches the entry runs through all the unproven ancestors, so any successful proof resets the count to zero. I rejected proving each level eagerly at entry, because that is the current cost. I also rejected proving only at removal, because files would then be deleted beneath an unverified level. With the counter, the first deletion in a level itself does the proving, and nothing is removed before that.

When a file's path does not match, the file or the level is elsewhere. If levels are still unproven, I prove the level first with a new `prove_level`. That helper asks `describe_level`, which compares the handle's path against the level's parent and last name in either spelling. If the level fails, the walk stops with `kRemovalFailed`. If it passes, only the file is off, and it is left as before when `kFilePath` is enforced. This needs a three-way result from `delete_listed_file` instead of a bool. `enter` maps the outcomes to `kFilesNotDeleted` or `kRemovalFailed`. The single-folder delete path counts only a clean deletion.

Two kinds of level have no file to prove them. A level holding only subdirectories is proven by a file deeper down, and that proof also covers it. A level that ends empty, or holds only empty subdirectories, has `prove_level` called before `remove_plain` whenever the counter is non-zero. A subdirectory entry that turns out to be a link is removed as itself. Its own path is asked first: a match proves the chain, and a mismatch is refused where `kDirectoryPath` is enforced.

`describe_entry` currently folds the enforcement into `holds_entry` by forcing it true when a check is not enforced. That no longer works, because I need the true answer to decide whether to prove the level. So the check parameter goes away and callers test `enforced` themselves. `make_level` then needs the same treatment. `FileSystem` gains `inspect`, and its comment should describe three questions. The header comments on the walk and on the per-file call count also need rewording.

Tests should pin down several things. The number of path questions per level in a deep tree with one file at each level should be one. A directory replaced by a link after listing should have nothing deleted under it and should yield `kRemovalFailed`. A swapped file inside a proven level should give `kFilesNotDeleted`, not a level failure. Empty levels and chains of empty levels should still be proven before removal. Platforms that do not enforce the path checks should keep deleting.